The operand-access helper used by the function-block implementations goes by a generic name, BlkOps, and is opened through Blk_Open. Neither name says which subsystem owns it, while nearly every neighbouring service carries a Z7 prefix (Z7Mem_Ptr, Z7Sec_Elem, Z7Net_*, Z7VMStr_*). Under the generic name the helper reads as a block-local utility when it is really a shared view onto the VM's data. The file-I/O blocks (ReadWrite, Job, Rename) should use the helper under a name consistent with the rest of the Z7 layer. They must keep behaving exactly as they do now.

Every execute path in this file follows the same pattern. ReadWrite, Job and Rename declare a BlkOps, call Blk_Open with the data block, the argument word and a required operand count, and return 0 when that fails. After that, each reads and writes operands only through the object: B, Lit, SetD, and o.db for string lengths. The static helpers NameText, SetStatus and Build take the object as a const reference. So the type appears in three signatures and three local declarations, and the opener is called three times.

The problem is naming and nothing else. The operations (Lit, B, SetD, At, U16, Put16 and so on) and the open check work correctly. The type is being given a Z7 name, and its opener becomes Z7Ops_Open, so it sits with the other Z7-prefixed services these blocks already call. Because the rename happens where the type is declared, every user has to follow in the same step. The timer and counter blocks, the PID blocks and the network blocks all change alongside this file. Any file I miss will not compile. I still need to search the whole project for leftover BlkOps and Blk_Open references, including headers and comments.

One alternative is a typedef or alias that keeps the old name alive, which would let files move over gradually. I'm not doing that. Two names for one type is exactly the confusion I'm trying to remove, and the set of users is small enough to change together. Blk_Answer stays as it is. It answers the FB_INSTSIZE, FB_INSTINIT and FB_AVAIL style commands, is not part of the operand view, and is not being renamed here.

Arguments, sizes and control flow stay exactly as they are: the form.need operand count for ReadWrite, need for Job and 4 for Rename. So do the Blk_Answer sizes (56 or 44, 294 or 290, and 8), the inst == 0 guard and the order of checks. The disabled path, which clears the owner and writes ST_DISABLED, keeps working as before. So does the packing of rw_count into the high half of the status DINT in SetStatus. The only real risk is a silent semantic difference if the new opener is not a straight rename, so I'll check that Z7Ops_Open has the same signature and return convention as Blk_Open.

No new behaviour needs testing. The checks are that the project builds cleanly with no remaining references to the old names, and that the existing tests for these blocks still pass. I'll also make sure they cover ReadWrite and Rename returning 0 when inst is 0 or the open fails, the disabled path writing ST_DISABLED, and the status value combining the result with the transfer count.